Reading the actuator's subscription stream takes one datagram per system call. When the stream runs faster than the control loop, or the loop falls a few periods behind, the backlog needs several reads to drain, and the loop can end up using stale values. Each read should take everything queued, up to a sensible bound, and hand out the newest whole, valid frame. An invalid or cut datagram must never hide a good frame before it. A frame that was parsed must not be lost when the keep-alive refresh in the same read fails. The keep-alive should be refreshed only while the actuator has actually been asked to stream.

Today the record keeps one scratch buffer, subs_scratch, of RMAIO_FRAME_SIZE bytes. The stream read receives a single datagram into it through a one-message recvmsg call that also picks up the kernel timestamp. Only a datagram whose head is valid is copied into subs_rx_frame. That copy is what stops a bad datagram from replacing the good frame before it, but it still means one system call per datagram. A 1 kHz loop reading a 2 kHz stream, or one that slipped a few periods, has to make several calls before it reaches the newest frame.

The network layer is gaining a batch receive built on recvmmsg with MSG_DONTWAIT. It fills the descriptors in order and stops at the first empty look at the queue, so a batch that comes back short already tells the caller the queue is empty. I size the batch at eight. That covers one or two frames per call in the normal case, and still takes in a single call a stream up to eight times the polling rate. A larger batch costs slot memory, and the receive descriptors are prepared for every slot on every call, all for a case that a second call already handles. I considered making the batch size configurable and decided against it for the same reason.

For the buffers, the first slot of a read is subs_rx_frame.recv_data itself, so the common lone frame is parsed where the kernel put it, with no copy. The remaining slots, and every slot of any batch after the first, live in a new subs_batch array of eight frame-sized slots. That way a frame already kept in subs_rx_frame survives the later reads. Only a whole frame is copied into subs_rx_frame, so a truncated datagram is treated like an invalid one. The comment on subs_rx_realtime_ns now speaks of the frame whose values are held, not just the datagram last received. I am also making subs_last_keepalive_ns a signed wall-clock value, documented as the time of the last configuration or keep-alive refresh, so it matches the other realtime fields.

Two new flags cover the edge cases. subs_active records whether the latest configuration enabled the stream and selected at least one register; only then does a read refresh the keep-alive. subs_unread marks a frame that was parsed but not handed out because that call's keep-alive refresh failed, so the next read returns it instead of dropping it. The configuration path has to set subs_active, and the read path has to clear subs_unread once the frame is handed out. Both still need checking where they are written.

While in this header I am also tidying what it exposes. The register reply filter and text copy-out declarations leave it, probably for the register-commands header the fuzz harness now includes; their callers need a look. Added are the opening half of init, the handshake constants and version gate, the argument guard taking an initializer_list (hence the new include), and the time-out-protection float conversions. These are split out so the joint group can share them.

Tests should pin down several behaviours. A lone frame is handed out from subs_rx_frame with its timestamp. An invalid or cut datagram after a valid one leaves the valid frame in place. More than eight queued datagrams take a second call and yield the newest valid frame. A keep-alive refresh failure still leads to the parsed frame being returned on the next read. No refresh is sent while the stream is inactive.